Clicking a grid column title re-sorts the table, but the handler keeps its own hard-coded list that maps column names to index names. That list sits apart from the table's schema, so adding or renaming an index or column means editing two places, and they can drift apart. Sorting should follow the schema's index definitions. Behaviour must stay the same: exact, case-sensitive matching, and unknown columns leave the order unchanged.

DBGrid1TitleClick closes Table1 and then runs a chain of exact QString comparisons on Column.fieldName. Name, Country, Category, State, City and Url each call setIndexName with a fixed string such as "Name1" or "URL1". Any other field changes nothing, and then the table is reopened. The mapping is duplicated knowledge: the schema probably already declares these indexes, each tied to a column position. I'd rather iterate TableSchema::indexes() and compare the clicked field against Field::columnNames()[index.position] than keep a parallel table here. Adding another lookup map in this file would repeat the same duplication. This needs the Record.h and TableSchema.h includes.

I still need to check that IndexDef's names and positions match the old pairs exactly, especially "URL1" against the column "Url", because matching stays case-sensitive. If two indexes share a position, the loop ends up on the last match, so I should confirm that each position appears only once. A test should click each of the six columns and check the resulting index name. It should also check that a lowercase name or an unknown column leaves the index untouched.